When the tests run as root, the read-only model file road test runs the program as an unprivileged user. That only works if that user can reach the headless binary inside the build folder, which often it cannot. The test should pass without opening the build folder to other users.

Today run_road always builds the program path from KOV_BINARY_DIR plus /src/app/kovfs-headless. The read-only test, when geteuid is 0, chowns the temp folder to 65534 and prefixes the command with setpriv to drop to that user. The dropped user then has to walk into the build tree to exec the binary, so the test depends on how that tree's permissions happen to be set. The simplest fix that keeps the other callers as they are is to let run_road take the binary path as an optional last argument. Its default is a small helper that returns the usual build path. The test can then copy that binary into its temp folder before the chown, so the copy becomes owned by 65534 along with the rest.

The argument goes after `wrapper` and has a default, so existing two- and three-argument calls stay valid. The copy has to keep its execute bit. copy_file probably keeps the permissions, but that still needs a check. The test itself pins the change down: run as root with setpriv, both road runs must still exit 0, and the model must still be saved to DATA2.